When a retiring worker hands its open connections back to the supervisor during a reset, and no worker is serving at that moment (for example, the new worker died and its replacement is still starting), those connections are simply closed and clients lose their sessions. They should instead be kept and given to the next worker once it reports ready, unless the supervisor is shutting down. That way a worker crash in the middle of a reset does not drop live connections.

Today, when a kConnection message arrives in Supervisor::OnMessage, the supervisor looks up Active(). It forwards the descriptor only if there is an active worker that is not the sender and whose channel is open. In every other case it closes the fd. That includes the case where no worker is active at all. The hand-off happens while a reset is underway and the old worker is retiring. If the new worker has just died and its replacement has not yet come up, Active() probably returns null, and the connection is dropped for no good reason.

I'll keep these descriptors, together with their text payload, in a new supervisor member, waiting_. Then in the ready branch of OnMessage, after the check that may send kStop to a worker that should not run, I'll send each held connection to the worker that just became ready, close our copy, and clear the list. I could retry the forward somewhere else, for instance when a worker is spawned. But the ready message is where the code already knows the channel can serve. I only hold a connection when there is no active worker at all and we are not stopping. If there is an active worker that happens to be the sender, or has a closed channel, I still close the fd as before. I'll also move the fd < 0 check to the top so the rest of the code reads simply.

BeginShutdown has to close and clear waiting_, otherwise the descriptors leak. A test should kill the new worker during a reset while the old one hands over a connection, and check that the connection is served by the replacement. A second test should check that shutting down in that window closes the held connection instead of leaving it open.